The about-box logo test, and the end-to-end player tests, use fixed sleeps to judge whether something has happened. On a slow or busy machine those sleeps can be too short, or simply wasteful. The tests should wait for the actual condition, with a generous upper bound.

In theLogoAnimatesAndGoesOnAfterTheBoxIsOpenedAgain, once the box is modal, the test grabs Image1 into `first`. It then sleeps 100 ms, grabs again into `second`, and counts the logo as animating if the two differ. If they are the same, it falls back to qWaitFor polling for a grab different from `first` for up to 5000 ms. The sleep and second grab add nothing. The polling already catches any change, and it returns quickly when frames advance every 60 ms. So I drop `second` and the fixed wait, keep only the qWaitFor against `first`, and shorten the comment to match.

The end-to-end tests have the same habit: a 300 ms sleep before checking that the player is still running. I replace it with a wait, up to 20000 ms, until the player's /proc maps show its sound module loaded. That module loads once the menu's first frame is painted. The test should still fail if the logo never changes within the bound.